The fake kernel cannot simulate a disk partition whose device node appears only once the code under test calls mknod: such nodes always come up empty. Nothing can hook in between sleeps either, so a device cannot show up partway through a polling scan. Tests need both behaviours to cover late-appearing devices.

Right now FakeKernel::mknod resolves the path, creates an empty host file with O_EXCL, closes it and records the mode and device in host_nodes and nodes. Code that mounts or probes the new node therefore reads nothing. sleep_us only advances now_ms and carries the leftover sub-millisecond microseconds, so a test cannot act between two passes of a scan. I plan to add a public node_content map from box path to bytes. In mknod, for each entry, I resolve the key through impl_->walk from "/" and compare the host path with r.host. Matching on the host path rather than on the raw string means symlinks or other spellings of the same path in the prepared tree still hit. If the write is short, I throw, the same way other setup failures are reported. I also add an on_sleep callback that runs after the clock has advanced.

The tests should check three things. A mknod of /dev/sdb1 with content set reads back "superblock". The call log still records the mknod line normally. on_sleep fires once per sleep_us call, while the clock arithmetic stays unchanged.